The test sources have drifted from the project's house formatting. Includes in several test files are out of alphabetical order, for example "portlist.h" coming before "mainwindow.h" and <QLabel> coming after <QTimer>. Namespace-closing comments use one space where the rest of the code uses two. Long QTest data rows and assertions run past the line limit. The test files should match what the project's formatter produces. Then formatting checks pass, later edits do not carry unrelated whitespace churn, and reviewers see only real changes. No test behaviour should change.

In this unplug test file the project headers are in an order nobody would pick on purpose. "linecheck.h" is followed by "portlist.h" and "portwrite.h", then "mainwindow.h". "texts.h" comes before "testsupport.h". Among the Qt headers, <QLabel> and <QRegularExpression> trail after <QTimer> instead of sitting in sequence. The anonymous namespace closes with "} // namespace" using one space. Several lines are longer than the column limit the formatter enforces: the rows in the port-list data function, the QVERIFY2 around the QRegularExpression match on the statusCommand label, and the QTimer::singleShot that clicks toolButton_Read. The other test files have the same kinds of drift: unsorted includes, one-space namespace comments, long newRow chains and misaligned trailing comments.

These lines do not match what the formatter produces. The fix is to run the project's formatter over the test sources, with its existing configuration, and accept the result rather than tidying by hand. Hand-formatting would only produce a layout that the next automated run reshapes again. Running the tool once makes the files stable under it. It also means I do not pick a style for the newRow chains myself. The tool puts each streamed value of this file's port-list rows on its own line. It also breaks short rows like the ones in the save/load test, though it keeps several values on one line there.

Include sorting needs care. Reordering headers can change behaviour when one header relies on another being included first. Here every moved header is self-contained: project headers such as "portlist.h", "portwrite.h", "texts.h" and "testsupport.h", and Qt headers. Sorting within the existing blocks keeps the project block, the Qt block and the <sys/resource.h> block apart, so nothing crosses a group boundary. <QtTest> stays last among the Qt includes, as it already sorts there. I will still build every test target afterwards to confirm that nothing depended on the old order.

Wrapping changes only whitespace. The string literals must stay byte-for-byte the same, because the tests compare exact Chinese message texts and regular expressions. Those include the pattern ending in the time stamp with \\d\\d:\\d\\d:\\d\\d and the pty and by-id paths. Adjacent string literals that the formatter places on continuation lines still concatenate to the same text. The QTest row names also stay unchanged, so any filters that select rows by name keep working.

Other test files need the same pass, so their include order, namespace comments and long rows match too. Doing all of them together avoids a mixed state where some files are formatted and some are not. I will not touch production sources unless they show the same drift. This is a pure formatting change, so it should land on its own, with no logic edits mixed in.

No new test is needed, because behaviour does not change. The check is that every test file builds and every test passes exactly as before, with the same row names and the same pass and fail results. Running the formatter a second time should leave all the files unchanged.